The high-score and super-auspicious pages find their pause, regenerate, generate and export buttons by looking up object names (Chinese strings) at runtime whenever they run. A typo or a renamed widget shows up only as a null pointer when the code runs. The main window should keep direct references to these buttons, so that such mistakes are caught when the code is compiled.

Today the start-naming handler and the pause toggle call a helper, button(name). It does findChild<QPushButton*> on names such as "按钮_高分暂停" and "按钮_超吉导出". togglePause takes two C string names and looks both up on every click. Nothing checks these names against the ones given to makeButton in the page builders, so a mismatch gives a null pointer that is then dereferenced. The fix is to store each button in a member when it is built. In this page builder that means the high-score pause, regenerate and export buttons, each assigned inline next to the local variable. togglePause then takes QPushButton pointers instead of names.

makeButton still sets the object names, which is good because other code or tests may still look buttons up by name. That needs a check. The super-auspicious builder has to fill its three members the same way. The header needs the new member declarations, togglePause needs its new signature, and button() and its definition have to go. setRunControlEnabled probably switches over the members too. A test should build the window, click pause, and assert that the caption switches between pause and continue and that the export button's enabled state follows.